The wide and narrow process-creation wrappers in the testing layer each carry their own copy of the logic that records the process and thread handles of a newly started process as open. The two copies are identical today, but any later fix to one can easily miss the other. The wanted outcome is a single place that says how a started process's handles are counted, with both wrappers behaving exactly as they do now.

Right now TestingCreateProcessW and TestingCreateProcessA both forward to state.inner's CreateProcessW or CreateProcessA. Then each checks whether the call succeeded and whether lpProcessInformation is non-null. If both hold, it adds the results of Track(state.handleset, ...) for hProcess and for hThread to state.openhandles. The two blocks match line for line, so the rule that a started process brings two open handles lives in two places. If one copy changes, for example to skip a null thread handle, the A and W paths could quietly start counting differently.

I plan to move that block into a small free function next to the wrappers. It takes the BOOL result and a const pointer to PROCESS_INFORMATION, and each wrapper calls it before returning `created`. I am keeping the arguments as they are, rather than having the helper call the inner function as well, because the two inner calls differ in their string types and startup-info types. Merging those would need templates or overloads, while only the tracking code is truly shared. The helper only reads the structure, so a const pointer is enough. It returns early when creation failed or the pointer is null, the same guards as today. The two Track calls keep their order: process handle first, then thread handle.

The behaviour must not change. A test should cover both the A and W entry points. After a successful create, state.openhandles should go up by whatever Track reports for each of the two handles. A failed create, or a null information pointer, should leave the count unchanged. The handle-closing wrapper probably needs a look to confirm it still balances these counts.